Opening a large MIDI song blocks the UI thread today. The device reads and checks the whole file inside open(), so a file of many megabytes stalls the interface. Large songs should only be opened and confirmed present at that point, with the reading and checking done later on the loader thread. A fault found at that stage should still reach the user as a failed play.

Today ReadSmfBytes is the only way into a song file. It opens the file with RegularFile::open capped at kMaxFileBytes, reads it all, maps FileReadError to SmfError (TooLarge or Unreadable), and copies the bytes into a vector. The device wants to open a big file on the UI thread, to learn at once that it exists, is a regular file and is within the size limit, and then hand the open file to its loader thread to read there. So I am splitting the single call in two. OpenSmfFile returns the RegularFile. ReadOpenedSmf reads it into a std::string and applies the same error mapping. ReadSmfBytes stays as these two calls in sequence, so its callers are unaffected.

Returning the string instead of a vector avoids a second copy of a large file, and the inline SmfBytesOf lets the parser take it as a byte span. The header now has to include the RegularFile header. Tests should check that OpenSmfFile fails as Unreadable for a missing path and as TooLarge for an oversized file. They should also check that an opened file read later gives the same bytes ReadSmfBytes returns.